The record writer tests and the Postgres line tests each define their own helper for capturing what a RecordLog sink emits. Each one collects lines under a mutex and counts the lines that contain some text. The two copies have already drifted apart: one counts with a plain loop and the other with count_if, and only one of them can dump every line for a failure message. I want a single shared log-capturing helper for the record tests, so each suite does not carry its own copy and they stop drifting.

Right now the record writer test file has a local struct Lines in its anonymous namespace. It holds a mutex and a vector of strings. Sink() returns a RecordLog lambda that locks and pushes each line, and Containing(text) counts the lines holding a substring. The Postgres line test file has a nearly identical Lines: its Containing uses std::count_if, and it adds All(), which joins every line with newlines. Both are used the same way. A test builds a Lines, passes log.Sink() to a RecordWriter or Recorder, and later asks how many lines mention something.

The need is plain duplication. The two copies already differ in small ways, and a third test file that wants to check log output would likely copy one of them again. I plan to lift the helper into a shared header next to the unit record tests, named RecordLogLines, and include it from both files. That header has to offer Sink, Containing and All, because the Postgres tests may call All for diagnostics and the writer tests need Containing. The merged version should keep the mutex around every access. Sinks are called from writer threads while the test thread reads, so dropping the lock to keep things simple would bring back data races.

I could instead leave one file's definition in place and have the other include it, but test .cpp files are not meant to be included. A header-only struct is the smallest shared form. Putting it in the support folder beside TempFolder is another option. I'd rather keep it near the record tests, since its interface is tied to RecordLog. The struct must stay header-safe: inline member definitions only, with its own includes for mutex, vector, string and algorithm, plus whatever header declares RecordLog. It should not rely on the including file having pulled those in first.

After that, every use of Lines in both files becomes RecordLogLines, and the local definitions go away. Each file may still need its own <mutex> or <algorithm> include for other code, so I should check before pruning any includes. Other test files might define a similar struct, and they need a look too. The include path "unit/records/RecordLogLines.h" means the test build's include root has to cover the directory above unit, which is worth confirming in the build setup.

No behaviour changes, so the existing tests are what pin it down. They should keep passing exactly as before, including the counts they assert through Containing. If I want extra assurance, a small test of the helper itself could feed lines through Sink() from a couple of threads. It would check that Containing counts substring matches per line, not per occurrence, and that All() ends each line with a newline.